When two entrants, such as two parties or tournament entries, have the same members but different names, the entrant list treats them as one and the same entry. Ticking parties or placing tournament entrants can then check or move the wrong row, and the second entrant is never listed. An entrant should be identified by its name and its members together, so that such entrants stay distinct.

At present `rowOf` scans the list from `from` and returns the first row whose `kMembersRole` string list equals the given members. It ignores the item's text. `listParties` uses it to decide whether to check an existing row or add a new one. `tickEntrants` uses it, starting at `place`, to take an existing row or create one. So a party named differently from an existing row with the same roster is taken as a match. Its own row is never added, and the label the user sees belongs to the other entrant. The fix is to have `rowOf` take a whole `sim::Named` and require both `item.text() == qs(entrant.label)` and the members match.

I prefer passing the entrant itself over adding a second string parameter. Both callers already have a label and members on hand. `tickEntrants` builds a `sim::Named` from `entrant.name` and `entrant.members` once and reuses it both for the lookup and for `addItem`, so the two cannot drift apart. One edge case needs a check: a row whose text was set differently from `qs(label)` would now fail to match and be duplicated. I still need to look at `addItem` to confirm it sets the text through `qs(label)`. A test should build two entrants with equal members and different labels and confirm each gets its own checked row. It should also confirm that an entrant with a matching label and members reuses its existing row.